The Postgres store always waits 30 s for another transaction's row lock before failing with host error 206. That wait cannot be changed per pool, and the error message does not say how long the wait was. Make the lock wait configurable on the pool, keep the 30 s default, and have the storage-failure message state the actual bound.

Right now the session settings are one fixed string constant that hard-codes lock_timeout = '30s'. pg_pool::connect_now hands that constant to every pg_connection. When a statement fails with SQLSTATE 55P03, storage_failure only says "a lock wait ran out". I'm adding a lock_wait duration to pg_pool::options, after max_attempts, with a default of 30000 ms. That keeps the server's behaviour unchanged while letting tests or other callers pick a short wait. I'm turning the constant into a function that takes the wait in milliseconds and writes it with an "ms" unit, so any value goes in without rounding. The declaration in the header needs <string>. The pg_connection constructor has to accept a std::string, since it no longer gets a literal, and it passes c_str() to execute.

The 55P03 message should give the bound in readable form: whole seconds as "N s", anything else as "N ms". A test should check that a pool with a small lock_wait fails with 206 after about that time, and that the message reads "30 s" by default and "N ms" for a value that isn't a whole number of seconds. Other callers of pg_session_settings or pg_connection probably still need a look.